On rfc2217 ports, the purge of the server's receive buffer goes out as its own send, separate from the request that follows it. The server should get the purge and the request together in a single send. A lone purge send that fails also should not be treated as its own way for the connection to be lost.

Today PurgeServersInput builds the COM-PORT purge-receive command and calls SocketSend itself with a SERIAL_WRITE_CONSTANT_MS deadline. It returns false if the command did not go out whole, and NetworkWrite then marks the port lost. After that, NetworkWrite encodes and sends the request separately. So the purge and the request travel as two sends, and the comment already admits that the timing of a purge relative to the request matters. Sending them as one writes both into the socket at once.

I am changing beforeRequest so that it writes its bytes into a caller buffer and returns the count. A refused COM-PORT option gives 0. NetworkWrite reserves NETWORK_BEFORE_REQUEST_MAX ahead of the encoded request and sends everything under the request's write bound. A static_assert holds COM_PORT_COMMAND_MAX to that room.

Tests should check three things. The purge bytes come first in the same send as the request. Nothing is prepended when the line is quiet and the last exchange went well. Nothing is prepended after the server refuses the option.